The record for a device found at startup is called DeviceEntry. That name reads like a generic list row and does not say that the device is actually present. Several headers under gui/windows also do not match the classes they declare. The main frame, device bar, drop handler, floppy window and command classes should all use one clear name for a present device, with no change in behaviour.

CMainFrame takes a vector of DeviceEntry at construction and keeps it in devices_. It exposes the vector through Devices() and opens a window for one device in OpenDeviceWindow, which branches on device.tape and uses device.name. HandleDeviceDrop forwards a device to the drop handler. The same type threads through a number of other places. CDeviceBar uses it in its constructor and in its deviceActivated/deviceDropped signals. CCommandRouter and CFloppyCommands hold const references to the frame's vector, and CFloppyWindow keeps its own copy. The type carries the meaning "a drive that is there", so I am renaming it PresentDevice everywhere rather than adding an alias. An alias would leave two names for one thing and invite the old one back. The fields stay as they are, so the bodies that read tape and name do not change.

I am doing a few other renames in the same pass. Includes move to child_frame_window.h and pc_explorer_window.h, and the floppy volume header include to floppy_volume_session.h. TransferFiles becomes TransferBetweenWindows, and CCopyFilesDialog becomes CCopyFilesDlg. Every user of these has to change together.

Because the device type appears in Qt signal signatures, I still need to check for any string-based connect or metatype registration that names the old type. Those would fail at runtime rather than at compile time. The build itself should catch every other reference. A test should check that activating and dropping on a device button still reaches the right window, so that the tape case opens a tape window and a floppy opens a floppy window.